When the task database file lacks some of its tables, for example after a repair that could not restore them, start-up runs into cryptic failures later on. The program should check at log-on that the task tables exist. If any are missing, it should name them, point to the kept damaged file if there is one, and stop cleanly instead of running half-broken.

Today StartUp checks only that FParts.Db is connected. It then reads the app internals under UntilTablesFree and goes on with the rest of log-on, so nothing confirms that the task tables are present. A file that a repair left incomplete gets past this check. It then probably fails at some later query with an error that says nothing about missing tables. I want a check before ReadAppInternals, since that read probably already touches tables. It should use MissingTaskTables on the database. When the list is not empty, it builds the text with MissingTablesText, passing in LastKeptDamagedFile so the person knows where the damaged copy went. It logs the text through TMsg::Error with MsgMain, shows it through Prompts.Error, and returns false so StartUp sets FTerminated.

I run the check through UntilTablesFree, the same way ReadAppInternals runs. Another program's lock can refuse the lookup, and giving up on waiting should end start-up the same way. A private member and a header comment are needed. MissingTables.h supplies the helpers, and I still need to look at how it handles the case where no damaged file was kept. Tests should cover three cases. With all tables present, start-up goes on. With one table missing, start-up terminates and the message names that table. With a lock where the person declines to wait, start-up terminates and shows no missing-tables message.